When a dialog's AfterWriteRecord handler fails, for example because the document is locked by another user, pressing OK still closes the dialog and treats the record as saved. The error is reported, but the user's edits are quietly dropped. They get no chance to retry or cancel, and DataChanged reports nothing pending. The wanted behaviour is that a failed or refused write leaves the dialog open with its changes still marked unsaved. The user sees the error and can then press Cancel or try again.

Right now `BaseDialog::Save` copies the bound controls into the fields and fires AfterWriteRecord. It then sets `saved_` and clears `dataChanged_` no matter how the handler went. `Form::PressWithoutHandler` calls `Save()` for the default button and then calls `Hide()` without conditions. A handler that throws, such as a `Talvex::ValueError` for a locked document, gets its error reported by the event machinery, but the dialog closes as though the write went through.

I'll have `Save` return a bool, and the default-button path will hide the form only when there is no dialog or `Save()` returns true. `form.Fire` already tells me whether the event was handled. If it returns false while `HasHandler` says a handler exists, the handler failed. I also treat `args.cancel` as a refusal, so a handler can decline the save without throwing. A form with no AfterWriteRecord handler at all must still save, which is why the `HasHandler` check is there and an unhandled event alone doesn't count as failure. On failure I leave `saved_` and `dataChanged_` unchanged. The header comment on `Save` needs to describe the new return value. Any other callers of `Save` probably deserve a look in case they should react to a false result.

The test gives the test form a `failWrite` switch that throws from its AfterWriteRecord handler. A scripted user types 7, clicks OK, then clicks Cancel. The test checks these things: RunForm returns false, the last event is the AfterWriteRecord with 7, DataChanged stays true, the lock message appears in the reported errors, and the script runs to the end. That last check proves the Cancel button was still available after the failed OK.